The preset morph bar loses everything when its page is rebuilt. The stored A and B sounds live only in the editor component, so closing and reopening the editor, switching pages, or reloading a project forgets them. The blend slider also falls back to where it started. Undo does not bring the blend position back either. A and B and the blend position should belong to the plugin instance. They should survive the editor being rebuilt and be saved and restored with the project, and an undo of a morph drag should put the slider back where it was.

Right now PresetMorphBar holds stateA and stateB as optional members. The save buttons fill them and change their own text to "A saved" or "B saved". morphTo blends between the two only when both are set. The slider's value exists only in the slider. Because of this, any new PresetMorphBar starts blank: the buttons say "Save A" and "Save B" and the blend is at its default. Neither a saved project nor the edit history knows about any of it.

The processor now exposes an InstanceChoices object through pageChoices(), which already holds the S!MPLE page's choices. I'll move A, B and the blend into it through morph(), setMorph() and setMorphPosition(), and drop the members. Each save button reads the kept record, replaces its own side, writes it back, and refreshes the display. morphTo reads A and B from the same place. The slider's onValueChange sets the position inside an EditorContext::Edit named "Morph". A drag is still bracketed by beginEdit and endEdit, so a whole drag stays one undoable step.

The bar also needs to show what the instance holds. That covers when it is built, after an undo, and after a host restore. I'll add a public showKept() that sets both button texts from the kept A and B. It moves the slider to the kept position with dontSendNotification, so showing a value never writes it back. It skips this while the mouse is down, so it doesn't fight the user's drag. The constructor calls it once, and the advanced content's tick() calls it every frame through presetPanel->morphBar(). That covers an undo or restore changing the value while the editor is open. The comparison casts the slider value to float to match the stored position and avoid constant resets.

Elsewhere, EditHistory's snapshot needs the morph position, captured and applied through the target hooks and included in equality, so undo restores it. The processor has to persist the choices with the project. Tests should pin down three things: A and B and the position survive a rebuilt bar and a save and restore; undoing a morph drag returns the slider; and showing the kept state changes no parameter.